When a PDF's cross-reference stream places an object stream inside itself, either directly or in a cycle of two, the reader treats every object in those streams as missing. That includes objects 5 through 9, which the file does hold. Those objects should read. The only object that should stay missing is one the file truly lacks. A malformed xref entry should not make real content vanish.

At present, the ObjectStreamContainingItself test expects Fetch to return null for objects 5 through 10. It also expects the xref not to be marked reconstructed. So a self-referencing or two-cycle object-stream entry is detected and left unresolved, and nothing else is done about it. The cause is that an entry saying "this object stream is inside object stream N" cannot be followed round. Refusing it is correct, but the reader then gives up on the streams themselves, and so on everything stored in them (the strings "seven", "eight", "nine"). The file does contain the streams at real byte offsets, so the data is present.

The better behaviour is for the reader to treat such a cycle as evidence of a broken xref and fall back to the full scan. The scan finds where objects 5 and 6 actually sit as streams, and the compressed objects inside them then resolve. Simply skipping the bad entries would keep 5 and 6 unreachable, so the scan is the fallback I want. This means IsReconstructed becomes true, and the test has to flip that expectation. Object 10 has no real definition anywhere, so it must still fetch as null and must not be invented. The test should pin down all of this: 5 and 6 describe as "stream", 7 through 9 give their strings, 10 is null, the root is present, and the xref is reconstructed. The test comment needs rewording to match.